When the top partition switches its active state, the chip database entry goes on presenting the previous state's atom netlist to host passes, so those passes read a netlist that is no longer active. Dropping the active state also leaves child partitions' boxes linked into the old netlist. Both should follow the netlist that is active.

Today relink_box only re-links the partition's own box terminals to the port atoms of the active state's netlist, and returns early when there is no box. The chip database entry can now hold a netlist that it presents as the design's atom netlist, and host passes read that as the top netlist. Nothing updates it when the top partition changes state, so it goes stale. The natural hook is relink_box, since every change of the active netlist passes through it. I make the update before the early return on m_box, because the top partition probably has no box. I do it only when m_parent is null and the entry already presents a netlist: when nothing is presented, the entry falls back to the top netlist and should stay that way. I also skip the update when get_state returns null.

In remove_state, when the removed state was active, the partition falls back to DEFAULT and relinks its own box. The children's boxes live inside this partition's netlist, so they also have to be relinked. A test should cover three things. It should switch the top state and check that the entry's netlist follows. It should confirm that an entry presenting nothing stays null. It should remove the active state and check that the children's terminals point into the DEFAULT netlist.